Upper-case hex handling is written out separately in several places. There is a digit table in the tape status formatter, another in restore's HexByte, and a digit-value parser in the tape code and again in the link code. If one copy ever disagrees with another, the printer's hex would be read or shown differently in different places. We want one shared definition, with output and accepted input unchanged.

Right now StatusBytesText in the tape code builds its text from its own local "0123456789ABCDEF" table, writing the high nibble then the low nibble with spaces between bytes. The same file defines HexDigitValue, which accepts only '0'..'9' and 'A'..'F'. The link code has an identical HexDigit, and restore's HexByte has its own copy of the table. All of them encode the same rule: upper-case only, and lower case counts as a fault. Rather than pick one of these copies and have the others call into a module they don't belong to, I'm putting the rule in a small neutral text header. It will hold the digit table, an UpperHexDigitValue that can run at compile time, and an AppendHexByte that writes the high digit first.

In this file I drop the local HexDigitValue definition. The tape header keeps the name as a constexpr forwarder, so DecodeHexBytes and any other callers still compile. StatusBytesText then calls text::AppendHexByte. Its local string is renamed from text to line, though the name text would not hide the fjl::text namespace, because lookup of a name before :: ignores variables. The restore and link copies move over to the shared header the same way. Tests should pin down a few things. Six status bytes should format to 17 characters with spaces and upper-case digits. Lower-case and out-of-range characters should still come back nullopt. DecodeHexBytes should still stop at the first bad pair.